When first-run.log cannot be opened, the build goes on silently, and the build-failed page still says "The full log is first-run.log in the log folder.", so it points the user to a file that does not exist. The failure should be said once on the console with the reason, and the failure page should then say the log could not be written. Without that, a user stuck on a failed build is sent looking for nothing.

Today open_first_run_log refuses links and opens the file with open_for_appending. If that returns null, it returns quietly and leaves log.file empty. outcome_page uses a fixed note that always claims the full log exists. I plan to pass a FileCheck to open_for_appending and capture errno right after the call. Then I print one line through print_error_flush, "[first-run] cannot write <path> (<reason>); going on without the log", with the reason from open_failure_text. That way a symlink reads "not a regular file" and a missing folder gives the system message. I also add first_run_log_open, taken under the log mutex, and a build_failed_note that picks the page's wording from it. Keeping the note in one exported function lets the test check it directly, with no need to build a page.

The test should cover three cases in one loop: a symlink at first-run.log, a folder that does not exist, and a good folder. Each case runs after reset_first_run_log, with stderr captured. It should pin the exact stderr text, including the path from the folder and the reason, then whether the log is open and which note is chosen. The good folder must print nothing. The link and the folders are removed afterwards.